The board is drawn at one fixed pixel size, so it cannot grow with the window or look sharp on high-density screens. It should scale freely, and the rules layer should stop knowing screen geometry (pixel margins, square sizes, frame colour values) so the view can lay squares out at any size.

Today the rules header carries two pieces of screen knowledge. clickToSquare turns a pixel position into a square, assuming a 20-pixel margin and 60-pixel squares, returning 0 for margins and light squares and mapping s to 33 - s when inverted. frameRgb gives fixed RGB triples for each FrameColour. Both only hold while the board widget has a fixed size. Once it expands and picks larger pictures, any fixed-pixel mapping in rules is wrong, and patching the constants there would keep UI layout in the wrong layer.

So I drop both from rules and keep FrameColour as the abstract meaning. The board widget does hit-testing and colour choice itself, and game code takes squares directly. The unit tests that exercise pixel mapping and inverted pixel clicks go; the game tests click by square. The GUI test should click each square's area centre and still check that the aqua frame sits at the last move's end square, at whatever size the board has.